When a Continuity switch on the Device & Sync page changes, the choice is written to the settings file on the page's own thread. If another program holds that file's lock, the window stops drawing until the store gives up. If the save fails, the switch keeps showing a choice that was never saved, and the user gets no plain sentence beside it. The window should stay responsive and show "Saving…" while the save runs. On failure the switch should go back to the saved value with a short, readable sentence beside it. Nothing should be applied until the save has actually worked.

Today `change()` sends continuity services to `set_continuity`. That function mutates `continuity_`, pushes an audit entry and calls `continuity::save_policy` synchronously. On failure it only records `continuity_error_`. `replay` then answers the operation Failed with that error, but `continuity_` still holds the unsaved value, so the switch and even the audit log keep a change the file never got. The blocking call is the real cause of the frozen window, because the settings file's lock can be held by someone else for seconds.

The page-workers layer already has a pending-save helper for this, so I'll build on `page_workers::PendingSave` and not spawn threads by hand. The model keeps a `continuity_saves_` that holds a `ContinuityChange` (policy plus the control id that changed). Its in-force value is loaded in the constructor, and it is started through `environment_.start_save`, falling back to `start_detached_thread`. `continuity_` goes away. `continuity()` returns the wanted policy, so the switch shows the newest choice at once. `continuity_in_force()` exposes what the file holds, and `continuity_saving()` reports the control id while a save is pending so the pane can put "Saving…" next to the right switch. The save runs on the worker through a small helper that turns the store's error into user words via `prefs::in_plain_words`. When no settings path can be found at all, it logs the raw error and uses the NoHome sentence.

`replay` now catches continuity SetService before `change()`. `want_continuity` builds the next change on top of `wanted()`, pushes the audit entry into that copy, and queues the key. Keys go to `continuity_keys_in_flight_` when nothing is pending and to `continuity_keys_waiting_` when a save is already running, because a change made meanwhile is saved after it. `take_continuity_saves` runs from `sync` and right after the request, since tests may run the save on the same thread. On success it moves the waiting keys into flight, clears the error and calls `make_effective` with the finished keys. On failure the helper reverts to in force. The waiting keys go with the failed ones, because their change was built on top of the failed one. I set `continuity_error_` and a `NotSaved` sentence on the failed control, mark values stale so the document is rewritten, and answer every key Failed.

`make_effective` must take a vector of keys, since one finished save can answer several operations. An empty vector replaces the old `nullopt` case. The answered-by-apply lists take the moved keys, and the non-continuity path passes `{key}`. `write_values` and `values_differ` read through `continuity()` so the document follows the wanted policy.

Edge cases: a save that ends between syncs has to loop in `poll`, because two results may be ready. Clearing `continuity_not_saved_` when a new change is wanted keeps an old sentence from sitting beside a fresh attempt. A failed save must not leave its audit entry behind, which works because the entry lives only in the wanted copy. The header comment needs rewriting to describe the new flow, and `MeshEnvironment` gains `start_save`.

Tests should pin down several things. With manual threads, the switch flips at once, nothing is written and nothing is applied before the save runs, and the status stays running. A second change queues behind the first, and each is applied after its save. A failing save reverts the switch and the document value and gives the exact plain sentence on the changed control. The audit stays empty, the error clears on the next good save, and a pane-level test holding the file lock checks that the window keeps drawing.